Member names on the game state are inconsistent. Some fields, such as the game's menu state and the menu's button group, are lower-case. Neighbouring fields like Input and ScreenState are capitalised. This makes call sites read unevenly and invites mistakes. The members should follow one capitalised naming style everywhere they are used, with no change in behaviour.

In this navigation file, Navigate, SelectNext and SelectPrevious reach the menu through game.menu and the button group through menu.buttons. In the same lines they use game.Input, menu.NavigationArmed, menu.EdgeReached and menu.buttons' own SelectedButton, which are capitalised. The mix comes from a few members having been declared in lower case, unlike the rest of Game and MenuState. I am renaming the members themselves rather than adding capitalised aliases or accessors, because aliases would leave two spellings alive and keep the inconsistency.

The rename ripples outward. The state-dump section, the help screen, car choice and the shared button helpers all touch game.menu, menu.buttons, game.highScores, game.race, game.daily or game.platform. The RunnerContext's game member and the ScreenButtons fields count, selected, first and last follow the same convention. Every use has to move together or the build breaks, so I still need to search the whole project for stragglers. The logic here stays as it is: the wrap test and the edge handling are untouched. The compiler is the main check. Existing navigation tests, and the JSON state keys, which keep their names, should pass unchanged.